The last-store date kept from the system settings file is held in memory as a float in yymmdd form. Dates from different centuries then compare the wrong way: 991231 looks later than 000105. Every caller also has to widen the value to a full date on its own before it can compare or print it.

The date should instead be held in memory as a whole date with its century, as a yyyymmdd integer. The file on disk must stay in its six-digit form and must still round-trip byte for byte, so existing settings files keep working.

Today `readSystemFile` puts the second value of the settings file straight into `SystemFile::lastStoreDate` as a float. A file holding "261203" gives 261203.0f, and "105" gives 105.0f. Callers then make their own full date. The batch import runs `fullDateOf(static_cast<int>(sys.lastStoreDate))`, and the analysis code keys dates through `marketdb::dateKey`. A float yymmdd cannot be compared across the century directly, and leaving the widening to each caller invites one of them to forget it. The cleaner fix is to turn the field into an `std::int32_t` yyyymmdd and widen it once, when the file is read. The chart window, the ranking run values and the day records probably move to the same integer form, so dates compare as plain integers everywhere.

I do not want to change what is stored on disk. The hand-written file test checks a byte-for-byte round trip. So `formatSystemFile` must narrow back to yymmdd and keep the right-aligned six-character field. 20000105 has to print as "   105" and 19991231 as "991231". The reader has to choose a century from two digits. The cases the tests rely on are 26 → 2026, 00 → 2000, 10 → 2010 and 99 → 1999, so the pivot must sit somewhere between 26 and 99. I will use the same rule the rest of the project uses for yymmdd dates rather than invent a new one here. With the date widened on read, the batch import can take `sys.lastStoreDate` as it is, and its `> 0` check still means "a date was stored".

Edge cases need care. A short or damaged file must keep the values it does not hold. After "1 991231" the date becomes 19991231 and the reference record and store position keep their old values. In "2 105 x 8" the date reads as 20000105 and the stray token stops reading at the same point as before. Loose white space across lines must still be read in order. A value written in exponent form, like 1e5, still scans as 100000, and that is yymmdd 100000, which widens to 20100000. Zero should stay zero, so "no date" does not turn into a year-2000 date.

The tests keep the same structure. Each expectation that compared against a float yymmdd now compares against the full integer date. The format checks stay exactly as they are, which pins down that the on-disk form is unchanged while the in-memory value carries its century.